The help viewer can only be driven from the keyboard, and test scripts can only press keys and click. Players with a mouse should be able to scroll help pages with the wheel. Scripts need a way to turn the wheel by a given number of notches so this can be tested headlessly.

The script header's ScriptCommand enum has Key, Type, Click and Move as input commands, but nothing for the wheel. ScriptLine has a count field that only fault and kill use today. The machine is moving to a single ordered input queue that carries wheel turns, and the help viewer will scroll on them. So scripts need a wheel command. I am adding Wheel next to Move in the enum. Rather than adding a new field, I reuse count for the notches, with positive meaning down the page, and I update its comment. The parser has to map "wheel" and reject zero or a missing number.

In the runner, Wheel can share Click's path: it waits until input is read and nothing is queued, then it turns the wheel. A test should turn the wheel inside the help viewer and expect the text to move. It should also check that a wheel line with zero is rejected.